A dispatch object's type information currently depends on more than its own class. When the class names no type library, GetTypeInfo falls back to whatever library some loaded server exported, found by a process-wide lookup. And when the class does name a library, GetTypeInfoCount reports one type info even if that library never declares the interface. A class should get type information only from the library it names itself, and the count it reports should agree with what GetTypeInfo can actually hand out.

Today ZL_TYPE_LIBRARY_EXPORT also defines a static TypeLibraryRegistration. For as long as it lives, it pushes the library and its module onto a shared list guarded by a mutex. A DispatchImpl whose class has no TypeLib() then asks IsDeclaredInTypeLibrary and GetDeclaredTypeInfo, which scan every registered library for the interface's GUID. So the answer depends on which libraries happen to be loaded and registered, not on the class. It also depends on the lifetime of a static object, with a construction and destruction order I'd rather not rely on. For classes that do have TypeLib(), GetTypeInfoCount simply returns 1 on HasTypeLibrary<T>. If the library doesn't list I, GetTypeInfo then fails with the not-found error, and the two methods contradict each other.

I'll drop the registry entirely rather than patch its lookup. That means the registration class, the list, the mutex, and the static the export macro creates. In its place I'll expose a plain LibraryDeclares(library, guid) built from the existing interface and coclass scan. GetTypeInfoCount uses it under `if constexpr (HasTypeLibrary<T>)` and reports 0 otherwise. GetTypeInfo on a class without TypeLib() returns E_NOTIMPL. The export macro keeps DllGetTypeLibrary, and its comment now says classes name the same library in TypeLib(). The header comment in the dispatch code needs the same rewrite.

The cost is that a server which relied on the export alone now has to give its classes TypeLib(). The framed control in the control-frame test gets one, probably along with its events library. Tests should pin the following. A class with no TypeLib() reports a count of 0 and gets E_NOTIMPL, even when some loaded library declares its interface. A class whose library doesn't declare I reports 0. A class whose library does declare I reports 1 and gets the type info.